The Python binding caps how many option sets it keeps prepared with a private constant. Other bindings and C callers cannot learn that cap, so each would need its own copy. The cap should be readable through the library's public limit query, with the header documenting it and the reported version moving to 1.4.1.

Today the Python extension defines MOST_PREPARED as 1024 and stops caching new option sets in its prepared dict once the dict reaches that size. The cap exists because callers can make up option sets without end, for instance their own nouns. The library knows nothing of it. uslova_limit already reports integer_digits, decimals and amount_decimals by name and returns -1 for any other name, so that is where this bound belongs. I'm adding a kMostPreparedOptions constant of 1024 on the C++ side, answering "prepared_options" from uslova_limit, and having the Python binding compare against that call instead of its own macro.

The header comment for uslova_limit has to name the new limit, give its value, and say it exists since 1.4.1. The version example moves to "1.4.1", and I need to check that the actual version string returned agrees. Tests should check that uslova_limit("prepared_options") returns 1024, that unknown names still return -1, and that the Python cache stops growing at that size.